When no bank path is written in the settings file, the default bank path is the program's folder plus "/data.edb". If that folder's name contains characters GBK cannot encode, such as Korean or emoji, the path comes back garbled. The default path should keep the folder name exactly as it is, so the exam bank is still found.

Today parse_settings reads "数据库位置" through the read helper. It passes platform::gbk(run_dir + "/data.edb") as the default and then runs gbk_to_utf8 on the result. That round trip is harmless for paths that GBK can encode. For a folder like "시험 🙂" the conversion into GBK is lossy, so the UTF-8 path that comes back no longer matches the folder on disk. I'll look the key up with ini.get and only convert a value that is actually present, cutting it to kMaxValueBytes as read probably does. When the key is absent I'll use run_dir + "/data.edb" untouched. That keeps an explicitly written path working as before.

The test belongs in UnwritableFolderFallsBackToTheKeyDefaults. A folder that cannot be written already forces the defaults, so I only need to load from "/nonexistent-folder/시험 🙂" and check that examBankPath equals that folder plus "/data.edb" byte for byte.